The module-loading tests only cover the orderly path, where the host calls Terminate and every set takes its resolver back. Three situations at the edges of a manager's life are untested. A host may release the manager without calling Terminate. A set may leave its resolver registered. A module's file may be deleted from disk while it is still loaded. Each of these should still lead to uninitialising the sets, releasing the resolvers, unregistering and unloading, in the right order, without touching freed memory. These paths are where crashes at host shutdown would come from, so they need tests.

The existing tests in this file load the cpp, c and bare test modules next to the library. They check through the journal that Terminate lets the sets go newest first, each with uninit and release0, and then unregisters and unloads the modules newest first. Nothing exercises a manager whose last reference is dropped without Terminate. In that case the set's Uninitialize calls RemoveResolver on a manager that is already being destroyed. If the registry or the manager's state is torn down before the sets are uninitialised, that call touches freed memory, and only ASan would notice. So I want a test that runs HostedManager::Release on both the cpp and c modules and expects this journal: uninit, resolver-release0, release0, unregister, unload. The order itself is the evidence that the manager is still whole when the set calls back.

The second case is a careless module whose set never removes its resolver. The registry then still holds a reference to an object whose vtable lives in the module. Releasing it after dlclose would jump into unmapped code. Both Terminate and plain Release must drop that resolver before unloading. I want one test that loops over both paths and filters the journal to uninit, resolver-release0 and unload, so that only the ordering that matters is pinned down. This probably depends on a careless test module that still needs building alongside the others.

The third case is a module whose file is deleted after loading. The manager probably keeps its own handle and path. If unloading or unregistering looked the file up on disk again, it would fail or skip steps. I copy the cpp module under a pid-suffixed name into the library folder so parallel runs don't collide, add it, and remove the file. I check the add result only after the removal so the copy never leaks. Then I terminate and expect uninit, unregister and unload in that order. The journal prefix stays "cpp" because the code inside is the same.

I am keeping these as a separate ModuleLifetime suite rather than extending the Terminate ordering test, because each test pins down one failure mode. I also update the file's header comment to name these edges.